The X11 preview tests start their private Xvfb with their own hand-written fork, exec and pipe code. The saver-process tests carry their own near-copy of the same kind of process plumbing: forking, waiting with a deadline, killing, setting the environment. Each suite keeps its own version, so fixes to child handling (stdio redirection, dying with the parent, reading Xvfb's ready signal) have to be made twice and can drift apart. The X11 tests should use the shared test support for running child processes, with no change in what they check.

Right now the XServer environment's SetUp opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads from the pipe up to the newline. It has to stop there, because closing the pipe early makes Xvfb's second write fail and the server exit. It then builds ":N" for DISPLAY. TearDown sends SIGTERM and calls waitpid. All of this belongs to launching a process, not to testing X11 windows, and the sound tests are getting their own shared helper for the same job.

I'll move the Xvfb launch into the shared saver_process header as an Xvfb object. Its constructor starts the server and display() returns the ready display string. Its destructor stops and reaps the server. The environment then keeps a unique_ptr to it, sets DISPLAY from display(), and TearDown just resets the pointer. I use a unique_ptr instead of a plain member because a gtest Environment is constructed at static-init time, before any test runs. The server must start in SetUp, so the object is created there. The "did not start" check becomes an empty display string, which fits a constructor that cannot fail loudly. The helper has to keep the details the inline code relied on: PDEATHSIG, quiet stdio, reading exactly to the newline, and the same Xvfb arguments. I need to check that it does.

Include order matters. Xlib defines None and Bool as macros, which clash with gtest. The new helper header probably pulls in gtest or standard headers too, so it has to come before SDL.h and X11/Xlib.h, and I'll rewrite the comment to cover both. The includes for signal.h, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h are no longer needed here. I'll drop them and add <memory>. stdlib.h stays for setenv and mkdtemp. The SDL_VIDEODRIVER and XDG_RUNTIME_DIR setup stays as it is.

No new test is needed. This is a refactor, and the existing window-in-foreign-window tests running against the shared Xvfb are the check. If Xvfb is missing, the assertion should still fail clearly instead of hanging, and TearDown must not leave a stray server running.